The two file-local constants that hold the INI section names, "Serial" and "Timings", don't follow the project's naming convention for constants. Everywhere else a constant is easy to tell apart from a type, a function or a member, but here it isn't. I'd like these two renamed to match that convention. The strings they hold and the way settings are loaded and saved must not change, so existing INI files keep working exactly as before.

The anonymous namespace in kelvara holds two constexpr const char* values, SerialSection and TimingsSection. LoadSettings(const TIniFile&) passes them to ini.ReadString for baudrate, parity, port and scan_period, with the defaults of a TSettings value as fallbacks. SaveSettings(TIniFile&, const TSettings&) passes them to ini.WriteString for the same keys. The names look like type or function names, which goes against the usual k-prefixed style for constants. The fix is a pure rename to kSerialSection and kTimingsSection at the definitions and at all eight call sites. The string values "Serial" and "Timings" stay the same, and so do the key names, so the INI format doesn't move.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. A grep of the rest of the file should still confirm nothing else uses the old names, such as the string-filename overloads that probably delegate to these functions. I'm not turning them into std::string_view or inlining the literals. Either one changes more than naming, and the two section names are meant to be shared between the reader and the writer. For tests, a round-trip check fits well: save a TSettings, load it back, and confirm it comes out equal. It's also worth checking that an existing file with [Serial] and [Timings] sections still reads correctly, which shows the rename changed no behaviour.